When the serial link to the plate reader fails, the message a user sees is too vague to act on. It cannot carry details such as the serial error number the line reported or the system's own text for the last error. Each spot in the line protocol also builds its failure handling by hand, so a partial write or a bad frame may not be reported the same way everywhere. Failure messages should be able to include formatted details and must always fit the message buffer. Link failures should map consistently to the existing error codes, so that users and support can tell a line fault from a protocol fault.

Today `TRodeFoto::Fail(int code, const char* text)` puts a fixed string into `szMessage` and throws `ESerExc` with that code. That string is the only thing a failure can say. The line protocol in link/line_protocol.cpp probably has to compose messages elsewhere, or drop detail it already knows, such as a serial error count or the system error text. Every write site probably also checks its own byte count. Those checks can drift: one path reports code 2, another forgets, and a control byte might be checked in one place but not another.

I am turning `Fail` into a printf-style variadic, `Fail(int code, const char* format, ...)`, and marking it `__attribute__((format(printf, 3, 4)))`. Index 1 is the implicit `this`, so the format is argument 3 and the variadic arguments start at 4. The attribute lets the compiler check every call's arguments against its format. The formatted text is cut to fit `szMessage` rather than overflowing it. I prefer this to a second overload taking preformatted text, because that would push buffer handling back onto every caller. One edge case is existing calls that pass plain text containing a `%`. Those calls now become format strings and need a look, probably by passing such text through `"%s"`.

On top of `Fail` I am adding private link helpers so the protocol behaves the same everywhere. `FailWithSystemError` reports code 2 with the system's text for the last error. `FailFrame` covers a frame the reader got wrong. It reports "Serial error %d." with code 2 when the line reported errors, and otherwise the given text with code 4, so a line fault and a protocol fault stay apart. `WriteAll` raises code 2 unless every byte went out. `WriteQuietly` writes one control byte (ACK, NAK, EOT) whose result nobody examines. This matches the existing note that `SendEot` does not throw. These helpers are private, not protected, because only the line protocol code uses them. `size_t` in `WriteAll` needs `<cstddef>`. Along the way I am reflowing a few long declarations in `TFoto` and `TRodeFoto`, with no change in meaning.

Besides the header, link/line_protocol.cpp has to implement the helpers and route its current write and error paths through them. Any subclass or other caller of `Fail` needs checking to confirm it still compiles and formats cleanly under the attribute.

A test should pin down several things. A long formatted message is truncated and still terminated within `szMessage`. `FailFrame` yields code 2 with "Serial error N." when the line has errors, and code 4 with the given text otherwise. A short write through `WriteAll` throws code 2. A failing `WriteQuietly` does not throw.